When the stored dashboard preferences hold a "sectionOrder" or "hiddenSections" value that is not a list of texts, reading them fails with an error, and the other valid settings are lost. Instead, only the bad field should fall back to its default, the rest should be kept, and the problem should be logged.

Today DashboardPrefsDao::get opens the default PrefContainer, reads kKey, returns DashboardPrefs{} if nothing is stored or the value is not an object, and otherwise hands the value to DashboardPrefs::fromMap. fromMap uses prefvalues::strictTextList for "sectionOrder" and "hiddenSections", which raises JsonTypeError on a wrong type. That error ends get() as well, so one bad field wipes out favorites, rooms and version. I am making fromMap lenient: each strict read is wrapped so a failure gives that field its default and records the field name in an optional malformed list. The dao passes a list and then calls prefvalues::warnMalformed with kKey, so the fallback is logged and not silent.

I keep the malformed parameter defaulted to nullptr so existing fromMap callers still compile. AppState::fromMap gets the same treatment, and "app_state" is recorded when the whole value is not an object. The tests stop expecting JsonTypeError. They should check that a bad sectionOrder gives defaultSectionOrder and is named, that version and the other fields are kept, and that a bad hiddenSections gives an empty list.